The settings file reader treats only LF as a line end, so a lone CR (an editor's CR-only endings, or a file cut between CR and LF) stays inside the value. Values such as cookies then carry a stray CR into the Cookie header. Also, a value changes once writing another key gives the last line an ending. A lone CR should end a line, and existing endings should be kept on write.

Right now IniFile::parse looks only for '\n'. It strips a trailing '\r' from what comes before it and records "\r\n" or "\n" as the ending. A CR that no LF follows stays in the content. On a last line like "cookies=a=1; b=2\r" the value keeps the CR. Once another key is written and that line gets an ending, the CR turns into a CRLF and the value quietly loses it. I'd rather treat a lone CR as a line end everywhere: split on the first CR or LF, take "\r\n" as a single ending when both appear, and otherwise record the single byte. Line::ending then also holds "\r", and the header comment lists CR endings.

For edge cases, "\r\r\n" is a CR-ended line followed by an empty CRLF line. CRLF has to stay one ending. A file where every line ends in CR should keep CR for the line the write adds. How the writer picks the new line's ending still needs a look. Tests should cover reading k and writing j for each of these shapes, plus the cookies case.